The LV2 test host can only restore a plug-in's state as a whole Turtle document through lilv. Tests need to give the plug-in's restore one chosen property value, with a chosen atom type and exact bytes, and see what status it returns. This would check that malformed state blocks are rejected the way a host would deliver them.

Today the test host's Instance class has saveState and restoreState, and both go through lilv, which builds a well-formed state. That makes it hard to put an arbitrary, possibly broken, byte block in front of the plug-in's state interface. The processor side now refuses binary XML whose text the parser could read past or nest too deep in, so I want to reach that path through LV2 as well. To do that I need to call the plug-in's own LV2_State_Interface restore directly. I'll fetch it with lilv_instance_get_extension_data. If it is missing or has no restore, I fail.

The retrieve callback is a captureless lambda over a small struct holding the mapped key and type URIDs, the pointer and the size. It answers only for that key, returns nullptr for any other, and flags the value POD and portable. The declaration needs lv2/state/state.h for LV2_State_Status, and it returns whatever the plug-in's restore returned. Tests should check that an honest block is applied, that truncated or malformed text leaves the values alone, and which status comes back in each case.